Today the converter accepts a finite point that lies absurdly far from the origin, and a curve whose length field is NaN, negative, infinite or huge. The far point turns into enormous numbers in the program. The bad curve silently vanishes from the output. Both should refuse the job by the record's index, before anything is written, and the public error codes in the header should say so.

In this header, BREVANTO_NON_FINITE_COORDINATE (-5) is documented only as "a record's point is NaN or infinite". The intake check is being widened in two ways. A point more than 1e6 mm from the origin on either axis is now refused. So is a curve whose length is NaN, negative, infinite or at least 2^31, because such a length gives no arc count and the curve disappears without a word. Both cases reuse code -5 rather than a new error code. Callers already treat -5 as "this record's geometry is unusable", and they get an index-bearing message.

So the header comment has to describe exactly what -5 now covers. The old one-line trailing comment is too long for the new text, so I move it to a block comment above the define. I keep the value -5, and the alignment of BREVANTO_DIALECT_REFUSED's trailing comment adjusts. Tests elsewhere pin the boundaries: ±1e6 is accepted, 1.5e6 is refused, length 0 is accepted, and 2^31 is refused.